The helper that resets the key-time spins' remembered value is a free function. It takes a Frame1 reference and is forward-declared by hand in the file that calls it. It should be a Frame1 member declared in the class header, so callers don't keep their own prototype that can drift out of sync.

Today deviceDataToDialog fills WxSpinKeysPressTime and WxSpinKeysReleaseTime from the device. It then calls RememberKeyTimes(*this), a free function that this file declares at the top with a comment pointing to the option handlers. Nothing checks that this local prototype matches the real definition. The function reaches into frame.WxSpinKeysPressTime and frame.WxSpinKeysReleaseTime from outside the class. It is really frame behaviour, so it belongs on Frame1.

I'll declare RememberKeyTimes() as a public member in Frame1's header, next to the other option handlers. The definition in the option-handler file becomes Frame1::RememberKeyTimes and calls Remember on the two spins directly. Here I drop the hand-written prototype and call RememberKeyTimes() without arguments. This changes no behaviour; the same two spins get remembered at the same point. Other callers of the old free function, if any, still need a look, because their calls won't compile against the member form. A build that links cleanly is the main check. A test could also confirm that after deviceDataToDialog the spin arrows step from the device-loaded value.